In the directory copy search, a file's slot in the size-sorted list and its position in the listing are both plain unsigned integers, and the block-value store accepts either without complaint. Passing a listing position where a slot is expected would quietly read or free the wrong file's block values. The compiler should reject that kind of mix-up, and the results of the search must stay exactly as they are today.

Today BlockValues takes a bare uint32_t slot in read, of, held, allMatch and release, and keeps its buffers in a std::vector<uint8_t*> indexed by that number. In the caller, files_ holds SizedFile entries sorted by size, each carrying a uint32_t position into the listing index. So the slot (index into files_) and the position (index into the listing) share a type, and nothing but naming keeps them apart. The "no file" sentinel is also defined twice as kNone, once in the search file and once in block_matching. A plain typedef would document the intent but give no checking, so I want distinct index types for slots and positions, plus a container that can only be subscripted by its own index type. BlockValues then takes that slot type everywhere and stores blocks_ in such a container.

Most of BlockValues stays as it is. allMatch still subscripts blocks_, and reset keeps its uint32_t count, which probably still needs a look to confirm it sizes the container the same way. The destructor can no longer range-for over blocks_ directly, so it walks its entries instead. The caller has to build positions explicitly, sort over the underlying entries, loop over slots up to files_.end(), and make pairKey work on typed indices. The two kNone copies give way to one shared no-entry value. CopyChains::kEnd has to equal it, and I want a static_assert to hold that in place. Tests should pin down that the pairs found are unchanged, including the equal-size-only path and files whose block values cannot be read.